Edits to a TOML document (setting a value, removing a key) are checked today only against a few hand-picked files. I want confidence that any edit changes exactly the intended key and nothing else, across many file shapes: empty files, comment-only files, dotted keys, inline tables, nested and array-of-tables headers, multi-line strings, a BOM with CRLF line endings, and a last line with no newline. Copying a document should also give an independent copy that edits just as correctly as the original, so one parsed file can be reused for many trial edits.

A `TomlDocument` holds the source text, the parsed `toml::table` root and the line starts. The edit operations probably find where to splice by reading the source positions stored on the root's nodes. The class declares no copy operations, so a copy copies `root_` member by member. The parser's table copies drop source positions, so a copied document keeps its text but loses the positions its edits depend on. Editing a copy is then probably wrong or fails quietly, and nothing in the tests would catch it.

I will declare the copy constructor and copy assignment myself and have them parse `other.text_` again, which gives the copy fresh positions. Walking the tree to copy the positions across would tie the class closely to the parser's internals. Parsing the text again is simple, and the text came from a successful parse or from edits that should keep it valid, so I dereference the result of `parse` directly. Assignment checks for self-assignment. The move operations stay defaulted, because a move keeps the original nodes and their positions.

With copies working, the test can parse each shape once per target and copy it for each edit. I will sweep a list of shapes against a set of targets: root keys that exist, one that does not, a key naming an inline table, a key naming an array of tables, and section keys including a subtable, a dotted-key table and a section that is absent. If the section exists but is not a table, I skip the case. For `set_value` I build the expected tree by copying the original root, emplacing the section if it is missing, and assigning "v". Then I compare it with the edited document's re-parsed root. This shows that no other value moved, including the multi-line string.

For `remove`, the return value must equal whether the key was present. The expected tree erases that key. If that leaves a non-inline section empty and the edit dropped its header, the expected tree drops the section as well. A header left in place is accepted too. I use `fmt::format` to label each failure with the shape and the target, and I print the resulting text as well, so a failing case is easy to read.